Two setup failures in the motion manager give poor diagnostics. If a manager is configured with an empty target_frames list, asking for the interpolation planner does not fail up front with a clear message that names the empty list. With "both" planners requested, the sampling planner should still come up, and the log should say why the interpolation one did not. Separately, asking for the sapien viewer should report the missing plenix_viz package as a retrievable underlying cause, not only as text in one flat message.

Today initialize_visualizer throws a single MissingComponentError for the "sapien" type. The cause, that plenix_viz is absent from this build, is only folded into the message text. I want the outer message to keep its wording, since the existing loop over visualizer kinds still matches "Could not import RobotVisualizer". The missing package becomes its own error, raised first and attached with std::throw_with_nested, so a caller can reach it with std::rethrow_if_nested. The test should check both levels. The outer what() contains "Could not import RobotVisualizer. This feature requires the Sapien". The nested one is a MissingComponentError mentioning "plenix_viz". No visualizer is left set afterwards.

For target frames, the guard goes in build_interpolation_planner rather than initialize_interpolation_planner. Every path that builds that planner then hits it before any IK solver is made or logged. It throws InvalidArgumentError with a sentence naming target_frames and the interpolation planner. The OMPL planner does not get this guard.

The "both" path must keep working. The test should pin three things there. The log carries "Failed to initialize interpolation planner: " followed by the exact message. interpolation_planner() is empty. ompl_planner() is still built. That relies on the existing "both" handling catching and logging per-stage failures, which the neighbouring BothPlannersWhenTheSamplingSolverFails test suggests, though I should confirm it catches InvalidArgumentError too. Calling initialize_planner("interpolation_planner") on its own should let the error propagate with the exact text, so expect_error can check the message verbatim.